The test sources no longer match the project's formatting style. Some test-data rows and assertions are hand-wrapped even though they would fit on one line. Other rows put two adjacent string literals on one line where the formatter would put each on its own line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this dialogs test file, and its neighbours, to be exactly what the formatter produces, so a later format run changes nothing. No test values, row names or behaviour should change.

The file holds data-driven Qt tests for the language, about, progress and message-box dialogs. Each data function builds rows with QTest::newRow and a chain of streamed values, and the test bodies use QCOMPARE. The logic is fine. The layout is the problem: it was written or adjusted by hand, so it drifts from what the formatter emits. A few places are wrapped early. These are the "English system, Chinese interface" row, the versionLabel comparison, the English "Yes/No/Cancel" and Chinese "Retry/Cancel" rows, and the prompt.ask call in messageBoxButtons. In the other direction, the progressWindow rows keep a caption literal and a label literal side by side on one line. The formatter prefers to split adjacent string literals in a stream chain onto separate continuation lines.

The cause is simply that the formatter was not applied after these tests were last edited. The same drift probably shows up elsewhere in the project: the main-window tests, the clone-engine tests and the main window source (including its include order) have the same kind of mismatch. So I treat this as one mechanical reformatting pass across those files, not a one-off tweak here.

I run the configured formatter rather than adjusting lines by eye. Hand edits would just reproduce the current inconsistency. I also don't want to fence these data tables with format-off markers to keep a layout I like. That would leave the tables permanently outside the style and invite more drift. Accepting the formatter's output means joined lines where they fit, and split literals and realigned continuation operators where it chooses. That output is the only stable fixed point. It keeps future diffs limited to real changes.

There are a few things to watch. Several rows contain Chinese text, and the formatter's idea of line width for those strings may differ from how they look on screen. I don't second-guess where it breaks them; I take its decision as final, even where a row such as "Chinese, Yes/No/Cancel" stays split over three lines. Where the formatter aligns continuation lines under the first stream operator, the indentation depends on the length of the row name. That looks uneven between rows, but it is expected. The ask call in messageBoxButtons moves its whole right-hand side onto a new line after the assignment. The arguments and their order stay the same.

Nothing outside formatting should move. Every row keeps its name, the number of streamed values and their order, and the column declarations stay as they are. Data rows bind to columns by position, so a dropped or reordered value would fail quietly or mis-assign, and I check each rewritten row with that in mind. The include reordering in the main window source is the one change that is more than whitespace. Headers that depend on an earlier include could break, so that file needs a build to confirm it still compiles.

For verification, no new test is needed. The existing suites should build and pass as before, with the same row names reported. Running the formatter a second time over these files should leave them untouched. That idempotence is the property this work is meant to establish, and it is what a format check should pin down from now on.